Several source files each carry their own hand-written checks for UTF-16 surrogate pairs and their own UTF-8 byte-length counters. Examples are the grid sort key, the product export name cutting, the charset encoders, percent-decoding and native path validation. These copies can drift apart, and some are subtly inconsistent. We want one shared, consistent way to handle these UTF-16 rules everywhere.

In the grid data file, a file-local `Utf8Length` walks a `u16string_view`. It counts 1, 2 or 3 bytes per unit, counts 4 for a valid high/low surrogate pair, and counts 3 for a lone surrogate, which becomes U+FFFD. Sort key mode 11 uses it as an `int32_t`. The export code has a near-identical `Utf8Bytes` plus its own `IsHighSurrogate`/`IsLowSurrogate`. The charset encoder defines the same two predicates again. Percent-decoding and `IsNativePathText` spell out the ranges inline. The percent-decode variant even reads `text[i + 1]` without checking that a next unit exists.

I'm moving all of this into one `platform/core/Utf16Units.h` header. It provides `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogatePairAt`, a `Utf8Length` and a `Utf8Prefix`. In this file I delete the local `Utf8Length`, include the header, and cast the shared result to `int32_t`. The cast suggests the shared function returns a wider type. I'm centralising rather than patching each copy, because the duplication is the real cause of the drift.

Tests should pin these cases:
- a lone high surrogate at the end of the text counts 3 bytes;
- a valid pair counts 4;
- a lone low surrogate counts 3;
- `Utf8Prefix` never splits a pair.

Mode-11 sort order should stay unchanged.